The path-helper test for CFileSpec has grown heavier than it needs to be. It declares two named case structs, builds std::vectors from them and wraps every case in SCOPED_TRACE, and several of its rows check behaviour that the other rows already cover. The test should be shorter and plainer. It should keep one case for each distinct behaviour of GetPathFirstItem and GetPathLastItem: a leading separator, a truncated buffer, empty or doubled separators and a trailing separator. A failing case must still say which path it came from.

The test has two parts. First it runs GetPathFirstItem over five paths: "/abc/def", "abc/def", "/abcdef" with size 4, "" and "//x". Each run checks the returned consumed count and the item written to a buffer that starts out as "junk". Then it runs GetPathLastItem over six paths and checks the returned index, the item and the folder flag. Each table is a named struct copied into a const std::vector, and each iteration opens a SCOPED_TRACE on the path. Some rows overlap. "abc/def" differs from "/abc/def" only by the leading slash. "/a/b/c.txt" and "name" are both plain last items with folder 0. "/" is another trailing-separator case next to "/a/b/".

I plan to keep the rows that each cover something different. For GetPathFirstItem that is "/abc/def" (normal case), "/abcdef" with size 4 (truncation) and "//x" (empty first item, 0 consumed). For GetPathLastItem that is "/a/b/" (trailing slash, folder 1), "" (empty input) and "/a/long" with size 3 (truncated to "lo"). The nullptr check on GetPathFirstItem stays as it is. I am not changing the expected values of the rows I keep.

For the form, I will declare each table as a const array of an anonymous struct and loop with const auto&. Then the named types and the vector copies go away. A full SCOPED_TRACE is more than a one-line loop needs, so I will stream c.path into each EXPECT_EQ instead, and a failure still names its input. The tests in other files are being trimmed the same way, so this test follows the same style. After the change, the test must still run one case for each behaviour listed above and still check all returned values, the output buffer and the folder flag.